The test helper that scripts answers to modal dialogs loses track of windows that get an action and then briefly come back on top. A case: a file dialog asks its own overwrite question and afterwards closes. The helper should give each queued action to the window that is actually waiting for input. It should not skip a window that shows up a second time, and it should not waste an action on a window that is already closing.

Today Poll() keeps a handled_ list of windows that have already had an action. At the start of each poll it drops entries that are null or hidden. Any modal that is still in the list is ignored, so a file dialog that becomes the top again under its overwrite question does not count as a new window. That rule depends on visibility. A real window that truly reopens between two polls can still be treated as handled and skipped. It also adds extra state to keep in step with top_. The action itself runs on a zero-delay timer, and the callback only checks that target is not null.

I drop handled_ and decide at the moment the action fires. In the singleShot callback, I run the action only if the target still exists, is visible and is still QApplication::activeModalWidget(). If not, the window was on top only for a moment while it closed. So I push the action back to the front of actions_ and clear top_, and the next Poll() gives it to whatever window is on top then. The capture needs this and a mutable lambda so the action can be moved back. The <algorithm> include is no longer needed.

One edge case: the window is on top at one poll and vanishes before its action fires. Then the message text and title may already be recorded for it, since that happens before the action is taken. That recording probably needs a look. A test should pin down a save dialog followed by an overwrite confirmation. Each scripted answer should land on the right window, and none should be left over or dropped.